Leaving the gameplay saves the profile on the main thread, so the frame that leaves waits for the disk and stutters. Each location change also saves on a thread of its own, with nothing fixing the order of those writes. Saves and updates to "current" should reach the disk in the order they were asked for, and the frame that asks should not wait. A later load must still read the latest save, and a delete must not be undone by a save still pending.

Today profiles_fs_save_current_profile writes on the calling thread under the profile lock. profiles_save_in_background starts a thread kept in a ThreadList, and profiles_wait_saves and profiles_free join it. Leaving the gameplay calls the synchronous save, so the main thread blocks on disk I/O. Threads started one per save keep no order among themselves, and write_current writes "current" directly on whatever thread calls it. I want one ordered writer, save/save_writer.h. It is started in game_setup and stopped in game_shutdown, and it replaces the ThreadList. The profile's bytes are snapshot when the save is asked for, so whatever moves on the gameplay side later cannot tear a save. Only the file work waits for the writer. write_profile does the backup-before-overwrite step for a file that did not load whole. write_current also goes through the writer, so it keeps its order with the saves.

Loading must call save_writer_wait first, or it reads an old file while a newer save is still queued. Delete and create also need that wait, or a queued save brings a deleted profile back. The header comment then describes the synchronous save as returning once the file is written, and the background save as a handoff to the writer. The tests block the writer with a held gate job, queue a save, and check two things. A load sees the played coins, and a delete leaves no "anna.jsk". The concurrent-save test also waits until the mover thread has actually moved.